Several TBF models give up with "not appropriate" whenever the fixed bracket search does not find a sign change in the likelihood equation. That happens even when a valid root exists elsewhere in the parameter's allowed range. Users want an optional robust estimation mode, set per TBF run, that searches harder for the maximum-likelihood root. Default behaviour must stay exactly as it is.

In this model's estimate, I call FindBracket on g from 1.0/Te using the multiples u2, u4, u8 and u16. If no bracket is found, RFLAG is set to kNotAppropriate and the function returns. Otherwise SolveBracketedRoot gives b, and from b I get a = n/(1 - exp(-b·Te)). The weak point is the fixed set of probe points: a root outside them is never found. When robust mode is on, I want RobustLikelihoodRoot to take g and the existing bracket, with ParameterRange::kAboveLower, and decide success on its own result. The bracket is still computed and passed in, so the robust routine can probably start from it rather than search blind. When robust mode is off, the flow stays exactly as it is.

The mode comes from a scoped setting established in RunTbfExecution, and I apply the same pattern to the sibling models. One edge case is the test for b. Because robust is default-constructed, robust.found() should be false outside robust mode, so the old solver path runs; that needs a check. Tests should show that standard mode gives identical output, and that robust mode recovers a root where the fixed bracket search fails.